The WebSocket client never really checks the server's Sec-WebSocket-Accept reply. A mismatch is only logged at debug level, and the expected value can never match anyway. The header lookup also matches that text anywhere in the reply head. The upgrade should fail unless the answer fits the key sent. Callers also need to pass their own TLS settings: a private CA, verification switched off, or a refusal.

Today k_ws_connect builds the expected answer in expected_accept from the key and K_WS_GUID. It then scans the whole reply head byte by byte for "Sec-WebSocket-Accept:", so it can hit that text inside another header's value or even the status line. It skips leading spaces only and keeps at most K_WS_ACCEPT_MAX characters. A mismatch is merely logged at DEBUG as a possible proxy. The K_WS_GUID constant does not hold the fixed text RFC 6455 §1.3 defines, so even a correct server could never match. That is probably why the check was softened to a log line. I correct the constant, with a comment citing the RFC, and make a mismatch refuse the connection and free it.

The parsing moves into a helper, accept_header. It starts after the status line and matches the name only at the start of a header line. It trims spaces and tabs on both sides before cutting to K_WS_ACCEPT_MAX. For TLS, I add k_ws_connect_ex taking a const NETW_TLS_SETUP pointer, and k_ws_connect forwards NULL to it. _netw_open_stream gains the same parameter, so its other callers need a look, and the SSE client gets a matching k_sse_connect_ex.

Tests should pin down several cases:
- a private CA fails with nothing added and passes once it is added;
- turning verification off accepts self-signed and misnamed certificates;
- a misnamed certificate is still refused when the CA is added;
- a set-up that refuses logs "TLS set-up refused" and sends nothing;
- a plain connection never calls the set-up.